Each settings block sets its own accessible names, but it does not show its heading, labels, box texts and button hints in the current language. Some other code has to reach into every block's widgets to do that. Each block should show its own language texts, so that a language switch updates every block consistently.

Right now the base block class has load, an optional save, and applyTexts. applyTexts sets the accessible names and texts a block derives from what it shows (ProgramBlock's also sets whether its update button is visible), and it runs after the language texts were applied somewhere else. That outside code probably has to know each block's labels, check boxes and buttons, which couples it to their internals. I want every block to own this. So I am adding a pure virtual that takes a text lookup by number. I am making it a std::function alias rather than a dependency on the language store, so blocks stay decoupled and easy to test.

Making it pure virtual forces every block to implement it. That includes ones with little to say, such as ProgramBlock, which only sets a hint. applyTexts now runs after this new step. That order matters, because StorageBlock builds names from caption texts.

The caller that applied texts before probably needs to switch to calling each block. In the same spirit, the dialogs' widgets become private behind setters.

A test should feed a lookup that returns the number as text. It should then check that each heading and control shows the expected number, and that applyTexts sees those texts.